The T-SQL translator raises the same TranslateError for two very different failures. One is text SQL Server itself would reject: a syntax error, an undeclared or redeclared variable, a function called with the wrong number of arguments, a constant out of range. The other is valid T-SQL that our subset does not cover. Callers cannot tell the two apart without matching on the message prefix. I want them to be separate, catchable error kinds. A caller could then report the first as the user's mistake and the second as a gap in the translator. Existing code that catches TranslateError must keep working.

Every failure in the generator currently throws TranslateError with an offset. The `unsupported` helper builds its message by prefixing `kUnsupported` to the construct name. The other throw sites pass SQL Server's own message text. These are "Must declare the scalar variable", "Must declare the table variable", the function argument-count message, "Incorrect syntax near the keyword 'INTO'", the duplicate variable name message, and the arithmetic overflow on a declared constant. The only thing that separates the two families is whether the message starts with the "T-SQL non supportato: " prefix. That is fragile for any caller that wants to branch on it.

The header already explains the split I want. A ParseError covers text SQL Server would not run, and an UnsupportedError covers valid T-SQL outside the subset. Both derive from TranslateError, so a catch on the base class still catches everything. ParseError inherits the base constructor, so each throw site here only swaps the class name and keeps its message and offset exactly as they are. UnsupportedError takes the construct and an offset and prepends `kUnsupported` itself. `unsupported` can therefore pass `what` straight through, and the message text it produces stays identical to today's. `kUnsupported` now lives in the header next to the class. I need to check that it is not also still defined in this file, or in another file that includes the header, because that would conflict.

I considered a simpler option: keep one class and add an enum or a flag. The code itself points toward subclasses, because catching by type is the idiom the callers already use. It also keeps the message built in one place instead of at every site. Another option was to classify in the callers by the prefix, but that is exactly the coupling I want to remove.

The classification of each site needs care. An undeclared variable, a duplicate declaration in either the DECLARE path or the table-variable path, a wrong argument count, and a literal out of range for its type are all errors SQL Server raises itself. They become ParseError even though only the generator, seeing the whole batch, can detect them. The header comment says so explicitly. An argument count error is not "unsupported" just because it is found in a generator. Conversely, COUNT-only star arguments and DISTINCT on a non-aggregate go through `unsupported`, and those stay UnsupportedError. The lexer and the parser probably throw TranslateError directly too. They need the same treatment, and so does the other target generator if it has its own throw sites. I'll grep the whole project for `TranslateError(` and for `kUnsupported` so that no plain base-class throw survives.

Edge cases: the overflow check returns early for BIT before the range check, so BIT never overflows, and that is unchanged. Offsets must still be carried through to the new classes. The reformatted multi-line messages must keep the same text, with only the indentation changing.

Tests should pin down the following. An undeclared scalar variable, an undeclared table variable, a duplicate DECLARE, a wrong function arity, SELECT ... INTO in the position that triggers `syntaxErrorInto`, and an out-of-range constant each throw ParseError with the unchanged message and offset. PIVOT, a star argument to a function other than COUNT, and DISTINCT on a scalar function each throw UnsupportedError whose message starts with `kUnsupported`. Both kinds are still caught by a TranslateError handler, and neither kind is the other.